Saving a mesh gives too little to act on when it fails. An OS error while probing a USD file's encoding says only "No such file or directory (os error 2)", with no hint of which file. An unsupported extension on save looks the same as one on load and does not list the formats that can be written. Worse, a mesh with a triangle that points past the last vertex is written out anyway, and the result then breaks everything that reads it later. Save failures should name the path, and such meshes should be refused before anything is written, with a message saying which triangle is at fault.

Today `usd_encoding` opens the file with a raw `::open`, reads up to 8 bytes, saves errno, closes the descriptor and returns `MeshIoError::os(errno)`. That text is only "description (os error N)", with no path. `save_mesh_file` maps an unknown extension to the same `unsupported_format` error that loading uses. It then hands the mesh to whichever writer fits the format, with no check that each index is below `positions.size()`. Every reader would accept such a triangle, so the bad file fails only later, wherever it is used.

For the encoding probe I will use the project's `RegularFile::open` in place of hand-managed descriptors. It reports its own failure through `FileReadFailure::describe(path)`, and I expect it closes on destruction. If so, the saved-errno dance goes away, since the EINTR loop reads `errno` straight after `::read` with no `close` in between. `MeshIoError::os` gains a path parameter, and its text becomes "description (os error N): path". Any other callers of `os` need updating, and that still needs a grep.

Unsupported formats on save get their own constructor, `unsupported_save_format`. It sets a new `saving` field, and `text()` appends "cannot save {path}" plus the writable extensions. The load text stays as it was, because `saving` is empty there. I am adding this as a field rather than a new error kind so that code switching on `UnsupportedFormat` keeps working. Out-of-range indices get a new `InvalidMesh` kind. I check them once in `save_mesh_file`, after format detection and before the switch, rather than in each writer. That way no writer can forget it and no file is created. The message gives the triangle number, its three indices, the bad index and the vertex count, and says nothing was written. An empty mesh with no indices passes. A mesh with zero vertices and any triangle fails on index 0. The comparison is `>=`, done in 64 bits. Adding an enum value means every switch over `MeshIoErrorKind` needs to handle it. `text()` does, and any others still need a look.

Tests should cover several things. A save with index equal to the vertex count is refused with the exact message, and no file exists afterwards, while the largest valid index is accepted. A bad extension on save names the path and the list of writable extensions. A missing USD path yields an error containing the path.